The archiver runner only accepts one command-line string, which it takes apart itself. Anything it cannot take apart is refused before myrar starts. An archive path or entry name with a double quote, a line end or a tab therefore cannot be listed, added to or deleted from. The runner should instead take myrar's arguments one by one, plus an optional file in the working directory that receives the standard output, either overwritten or appended. Every such text must reach myrar whole, as data. If myrar.exe is missing from the working directory, nothing should run and no output file should appear.

Today `ArchiverRunner::run` takes a line such as "myrar.exe v" or `cmd /c myrar.exe v -p"tz5083" "a b.rar" >filelist.txt`. It recognises a narrow grammar: an optional `cmd /c`, the archiver's name in any case, quoted arguments, and a `>` or `>>` into the working directory. Anything else is refused with a problem text, and nothing starts. That keeps shell syntax from reaching a program, but it also means a path holding a quote cannot be written in that grammar at all. The command builders in `commandlines` therefore refuse such paths up front, and the command set reports "cannot be passed" for perfectly ordinary file names.

The cause is that the command travels as text and has to be re-parsed. I could teach the parser more escaping rules. But every rule would be one more place where a name could be misread, and Windows backslash-before-quote handling is already awkward. Instead, I'll make the command a structure: the argument vector, the name of an exchange file in the working directory, and whether to append to it. There is then nothing to parse. The runner always starts the working directory's `myrar.exe` with exactly those arguments and writes its standard output to the named file itself. The builders become `listingCommand` and `deleteCommand`, and return that structure instead of a line.

The old test listing interpreters, other programs, `&`, `|`, `>` and embedded line ends now means something different. Most of those entries become an argument list. The expectation turns from "refused" to "started, and myrar received exactly these arguments". The fake myrar echoes its arguments a line each, so `linesOf(run.output)` can be compared with the vector. `ws.calls().back()` must match as well, and the marker file must never appear. The test of the archiver's name in any case goes away, because the caller no longer names the program. In its place goes a test for a missing `myrar.exe`. The run must not start, the problem must mention `myrar.exe`, and the output must be empty. The exchange file must not be created, so the runner must check for the archiver before it opens that file.

The redirection test needs to pin overwrite against append. I'll seed `filelist.txt` with a longer listing first. The non-appending run must truncate it to exactly the three argument lines, and the appending run must add `more`. There must be exactly two calls.

For paths and names, I'll widen the cases to cover a quote inside a path, a quote around `&`, a line feed, a tab, and a trailing backslash followed by a quote. Those last ones are the cases where Windows argument quoting is easy to get wrong. Because some texts now contain line ends, splitting into lines would blur the check. The listing test should compare the exchange file's bytes exactly, and the delete test should compare the recorded call rather than the echoed output. `SCOPED_TRACE` should use `testing::PrintToString` so control characters show up readably.

Elsewhere, the command set's tests need updating. Listing now hands over a path with quotes and `>` whole, and refuses only a path holding a NUL. Adding must still refuse names that cannot sit on one line of the list file: line ends, or blanks at either end. An archive path with quotes, though, now goes through. Other callers of `run`, such as the real-archiver tests asking `-?`, probably need moving to the structured form too. I still need to look for any other string-based callers.